The street editor and condominium windows write their own SQL: long query strings, filter building and prepared statements sit inside the dialog code, next to widget handling. The same searches are hard to find, hard to check against the rest of the query layer, and easy to let drift between the log_ and cepbr_ address editions. I want every read these windows do (street types, districts, streets, fee rows, delivery-area lists, condominium lists and gate-street searches) to go through the shared query module. The screens should behave exactly as before.

Right now the windows talk to the database directly. The condominium window keeps three raw fragments for the gate-street search. kRuasPorRua reads the active rows of entrega_ruas. kRuasPorBairroLog and kRuasPorBairroCepbr read a city's streets in active districts, one per address edition. The window glues these fragments to filter conditions itself. It also has a lecidades helper that queries log_localidade. The street-insert dialog builds its own QSqlQuery objects, calls helpers like lertiposlogr, and has a termina routine that commits or rolls back a Transacao. The data layer already has the shared pieces: filtroLike, padraoContem, Interno::preencherModelo and Interno::executar. The condominium window already calls filtroLike, but these windows bypass the rest.

So I'll declare the reads in the QueryUtility namespace, next to LerFaixakm and LerPrecoFaixakm, and implement them with those shared helpers. I could keep the fragments in the dialogs and only tidy them. But then the log_/cepbr_ split and the filter escaping would stay spread across files, and nothing else could reuse the searches. I'd rather pass a cepNovo flag wherever the edition changes the tables. Each header comment will list the columns in order, because the dialogs read model cells by index, and a silent reorder would break them.

Some results need more than a model. A district fee check must tell "no fee row" apart from "the read failed", so BairroTemTaxa returns std::optional<bool>. On the dialog side taxasDoBairro maps that to 1, 0 or -1. LerKmRua returns nothing when the street has no fee row. ChavesExistentes takes a table and column name that come from the program only, never from user text. It answers with an empty set straight away for an empty key list, and with nullopt when the read fails. That is why the header now includes QSet and optional. LerRuasEditor keeps the limit of 50. The gate search by street keeps its cap of 500. LerKmPorBairro returns numbers rather than text so the columns sort by value. Filters still escape with '!', so a literal % or _ typed into the search stays literal.

Other code has to follow. The condominium window drops its SQL fragments and lecidades, and moves some work into a condominium service. The street dialog loses its QSqlQuery and Transacao includes, gets a banco() accessor and a streets service, and calls LerTiposLogradouro. I still need to check where the commit and rollback logic from termina ends up. I also need to check every column index the dialogs read against the documented column orders.

Tests should pin down a few behaviours. BairroTemTaxa must give false for a district without an entrega row and nullopt for a failed query. LerKmRua must be empty without a row. ChavesExistentes must return an empty set for no keys and report only keys that are present. LerRuasEditor must match a postal-code fragment as well as street or district words, and return at most 50 rows. The cepNovo variants must return the same column layout as the log_ variants.